Inverting a chord voicing is more expensive than it needs to be. Each step of ChordTypes::invertVoicing appends a note, removes one from the other end, and rescans every note to work out the voicing's pitch classes. The chord voicing refresh makes this worse: it inverts one step at a time, checking a voice between steps, so all of that work is repeated on every round. Inversion, including that step-by-step search, should be cheaper. The list must still end exactly as it does today, with the same notes, capacity and cursor.

Today invertVoicing clamps the step count to ±256, then loops. Going up, it rebuilds a bitmask of pitch classes from all notes, walks upward from the top note until it hits a class in the mask, adds that pitch and removes index 0. Going down is the mirror: it inserts at 0 and removes the top. Every step scans the whole voicing, and every add/insert plus remove shifts the list and may change its capacity. ChordVoicing::refresh calls invertVoicing with ±1 inside a loop of up to maxInversionRounds, inspecting a voice after each call, so it pays all of that per round as well.

The class set can be kept incrementally. A count per pitch class lets me add the arriving note's class and drop the leaving note's class only when its count reaches zero. That is the "may take the last of its class along" rule without a rescan. I increment the new class before the old note leaves. If the arriving note shares a class with the leaving one, as with {60, 60, 67}, the class stays alive. The search can also step its pitch class along with the pitch, wrapping 11 to 0 and 0 to 11, instead of calling pitchClassOf on every semitone. Rotating in place is just a shift of the n−1 other notes plus one write. I put this in a small VoicingInverter over a raw int range so refresh can build it once, keep a pointer to the voice it watches, and call up() or down() per round. It also exposes moves(), so the loop stops for fewer than three notes, matching invertVoicing's early return.

In-place rotation only matches add+remove when the list keeps order. Without the order flag, remove moves the last element into the hole, so the resulting arrangement differs. For that case I keep the old per-step loop, moved into a helper invertStepByStep. I don't want to reason about unordered results inside the fast path.

The hard part is leaving the list's bookkeeping identical. add and insert grow capacity by growthStep when full, and remove apparently shrinks it to the count when it falls more than a growth step below capacity. I replay that rule without touching the elements. After two steps it reaches a fixed point, so I run it at most min(|steps|, 2) times and call setCapacity. The cursor ends where the last add or insert put it: n going up, 0 going down. steps == 0 returns early, before any of this, so nothing changes.

Edge cases: negative pitches rely on pitchClassOf handling negatives, which it does. Each search still ends within twelve semitones because every present class recurs once per octave. The ±256 clamp stays so a damaged inversion value cannot stall playback. In refresh I should check that the pointers into track and voicing_ stay valid. Nothing in the loop resizes those lists any more, which is the point.

The test should run the new invertVoicing against a plain step-by-step reference over several voicings. These include duplicates, negative pitches, a wide ten-note chord and a non-triadic set. It should cover step counts of ±1, ±2, ±3 and ±9, and four list shapes: default, extra capacity, a growth step of 4, and unordered. For each it should compare the notes, the capacity and the cursor, so that any drift in the bookkeeping shows up, not just in the pitches.